The column storage header can't describe its own columns without the in-memory table. It only forward-declares the column struct. Its entry point for mapping a data type to a storage kind takes a raw byte instead of the field-type enum, so every caller casts. Its wall-clock helpers make each call site split a value into a day number and milliseconds, then rebuild a date and time by hand. The storage layer should take the real field type and hand back a date and time of day directly. It should also no longer depend on the table header. That keeps the layering clean and removes repeated conversion code.

Right now the field-type enum, the column struct and the type-name helpers all live in the table header. The storage header only forward-declares TMemColumn, and its implementation includes uMemTable.h. Because of that, CellKindOf takes a uint8_t and casts it back to TFieldType internally, and TTableData's constructor casts each column's DataType down to uint8_t to call it. I'm moving TFieldType, TMemColumn and the name/text/binary helpers into a small header, uMemColumn.h, that both sides include. Then CellKindOf can take TFieldType directly, and the storage implementation no longer needs the table header. The table header includes the new one, so code that includes the table header should probably still see these names, but other users of the enum need a look.

The wall-clock code has the same repetition. The inline SplitWallClock returns a day number and milliseconds-of-day, and WallClockDate turns the day into a QDate. Two callers (TTableData::Value, TMemTable::AsString) then build the QTime themselves. I'll replace both with one out-of-line SplitWallClock that yields a QDate and a QTime. The negative-remainder adjustment for values before the epoch stays exactly as it is. The index code currently passes msOfDay / 3600000 to OffsetAt, so it will have to get the hour from the QTime instead, and I need to check that the result is identical.

A test should pin down the split for a negative value that is not on a day boundary. It should also check an exact midnight and the last millisecond of a day, and that CellKindOf gives the same kinds as before for every TFieldType.